Each host test fixture resets the host's globals by hand: configuration, window state, flags, the main routine and every event hook. These per-fixture lists drift apart and miss fields as the host changes. Tests need one trustworthy reset so that no run inherits state from the previous one.

Right now HostFixture::SetUp clears hostConfig, a long list of hostState fields, MainFunction, the worker and clipboard flags, and every on* hook one assignment at a time. The benchmark test does its own shorter version: it resets only hostConfig, mainFinished, closeAllowed and MainFunction. So the two fixtures disagree about what a clean host looks like, and any field added to the host is probably missed by at least one of them. I'd rather have the host library own one reset routine, resetHostForTests, and have both fixtures call it.

The fixture still sets cursorTimerSlot to 254 afterward. That is a test-specific choice, not a default, so it stays as an override. Canvas reset, setPlatform, canvasEnd and inputReset stay separate because they belong to other subsystems. The reset routine has to cover everything the hand-written list cleared, including the atomics, which the list cleared with store(0). A test should start a host run after an earlier run that left hooks or flags set, and check that nothing leaks into it.